The grid pages of the main window (books, history, readers) are addressed by bare integers. A number that names no page gets silently turned into the readers page, or into a null find window. Callers can also pass arbitrary ints where a page is meant. Pages should be named by their page tag throughout. A value that names no page should be refused rather than quietly mapped to some page.

Today PageOfTag(int) checks ptBooks and ptHistory and falls through to m_pageReaders for anything else, so 7 or -1 quietly becomes the readers page. FindWindow(int) guards with a 0..2 range check and returns nullptr, while MakeFindWindow indexes kFindTables and m_FindFieldLists with the raw int. cxPageControl1PageChanging loops over 0..2 and relies on the enum values matching those integers. The enum itself sits in the grid page header. I want it in its own header, PageTag.h, so the main window and the find code can use it without pulling in the page class. Then I'll change every signature to EPageTag: the SGridPageParts callbacks page and makeFindWindow, TGridPage's Tag and constructor, its per-tag helpers, and the main window's PageOfTag, FindWindow and MakeFindWindow.

Inside PageOfTag I'm using a switch with one case per enumerator instead of the if chain. That way the compiler can warn if a page is added and not handled. Anything that gets past the switch goes to RefuseUnknownPage rather than a default page. I still need to check that this helper doesn't return, because the function has no return after it. The page-changing loop becomes an explicit list of the three tags. FindWindow drops its range guard, since invalid values are now refused in PageOfTag. The find-window test needs to pass ptBooks, ptHistory and ptReaders and still check each window's table name. The button-tag path (m_cxButton_ResetFiltrBooksClick) converts through PageTagOf and should refuse bad tags too.